When the data folder holds a data file of the earlier (Jet) program, start-up treats it like any other file it cannot use: it reports an error and opens with empty views. Users upgrading then have no way to bring their data over from the program itself. At start-up the program should offer to convert such a file. If the user accepts, the original should be kept untouched under a separate name, the converted file should open in its place, and a report should be shown. During the conversion a progress window should show the work. Declining, or running read-only, must leave the file exactly as it was.

Today `StartupSequence::openData` checks that the folder contains the data file and hands it straight to `Database::open`. A Jet file fails there, so the user gets the same error path as for any unusable file and `a.base` stays null. The importer already exists for the command line (`importar`), so the conversion is available. What is missing is a point in start-up that recognises the earlier format and asks the user before going further.

I will put a small step, `ofrecerConversion`, just before `Database::open` inside the existing `contieneBase` branch. It returns at once in read-only mode, because that mode promises to write nothing. It also returns at once when `jet::esArchivoJet` says the file is not Jet, so ordinary start-ups see no difference. Otherwise it asks a Yes/No question, with a question icon and Yes as the default. The text comes from a static `mensajeConvertir` so the test can compare it exactly. The text names the file, the name the original will keep, and the name the converted file takes. If the user accepts, it sets the busy state and runs `importacion::convertirEnSuSitio`, then clears busy. On success it shows the importer's summary with the path to the report. On failure it shows an error saying the original was not changed. In every case it then falls through to the normal open. That fall-through is deliberate: a declined or failed conversion ends exactly like today's unusable-file path, and a successful one simply opens the new file. I don't need a separate code path for either.

Progress has to reach the screen, and no program window exists yet at this point. So I am adding two methods to `StartupUi`: `avanceConversion(tabla, hechas, total)`, fed from the importer's callback, and `finConversion`, which is always called after the import returns, success or not. In `ArranqueQt` these drive a `QProgressDialog` that is created on first use. It has no cancel button, is application-modal, has a range of 0–1000, and calls `processEvents` so it actually paints. The trap is Qt's auto-close and auto-reset. When a table reports `hechas == total`, the dialog would close before the next table starts. So I switch both off and let `finConversion` destroy the dialog.

The test fake in this file, `Arranque`, has to implement the two new methods. It records each call as text in a new `avances` list so a test can assert on the exact sequence. The file also needs `QFileInfo` and `QProgressDialog` includes.

For the start-up test, I take the Jet 3 sample and rename two tables byte for byte so their names match the data model. "Order Details" becomes "Mantenimiento", which has the same length. The other table, "Ums\xe4tze", becomes "Trafoge". No row has a transformer code, so the summary should read 0 imported of 830 and 0 of 2155. I run three cases: declined, accepted, and read-only. In the declined and read-only cases, the test checks that the file keeps its exact bytes and that it is still the only file in the folder. It also checks that no progress was reported, that the last message is the error, and that no database opened. The read-only case must also show no offer. In the accepted case, the test checks that the original file holds the exact original bytes and that the opened path is the absolute data path. It also checks that the report file exists and that the summary mentions the counts, the name of the kept original, the report, and the rejected-rows CSV. Busy must be off afterwards in every case. The progress list pins the importer's reporting cadence as it stands: one entry per table end, an intermediate step at 2000 rows, and then the closing "fin".

A separate test drives `ArranqueQt` directly. After 500 of 2000 rows, a visible progress dialog exists, its label names the table and the counts, and its value is a quarter of its maximum. After a table's end, the dialog is still visible. After `finConversion`, no dialog is visible.